When several automatic backups are made within the same second, rotation of automatic backups does not reliably remove the oldest one first. Such backups share a moment in their names and differ only in the number after it, but that number plays no part in the ordering. Rotation should order backups strictly by what their names say: the moment, then the number within that second. That way it always keeps the newest copies, whatever the files' modification times happen to be.

`rotateAutomaticBackups` sorts the automatic backups oldest first, and then removes files from the front of the list until only `keep` remain. The comment above the sort says the order goes by the moment in the name, then by the number within a second. The comparator only half does this. It compares `backupMomentFromName`, and when two moments are equal it falls back to `QFileInfo::lastModified()`. The regex does match the optional `_\d+` part, but the captured number is never used. File times can be coarse, or equal for files written back to back, or changed by copying. So two backups from one second can come out in the wrong order, and rotation may delete the newer one.

I will keep the date parsing in one place. A helper in an anonymous namespace returns the moment together with the number within that second. `backupMomentFromName` keeps its signature and simply takes the first part. The sort then compares the pairs directly, which gives exactly the order the comment describes. The group becomes non-capturing around a capture of only the digits. I convert the digits with `toInt` so that 10 sorts after 9, which a string compare would get wrong. A name without a number counts as 1, probably the first backup of that second, so it sorts before any numbered sibling. A name that does not match gives an invalid moment and 0. Rotation probably only sees names already accepted by `isAutomaticBackupName`, but the fallback keeps the comparator well defined.

A test should create several automatic backup names within one second, including an unnumbered one and numbers at or above 10. It should give them modification times in reverse order, run rotation, and check that the lowest-numbered ones are deleted.